A dispatcher can hand two jobs to the same pooled worker. After CheckThreadPool finds an idle entry and the dispatcher resumes it, the entry still reads idle until the woken thread actually runs. A second CheckThreadPool in that window picks the same worker again. Resuming an idle worker should take it out of the idle set at once. A resume that fails should leave the entry idle. Tests should pin down both cases.

Today ResumeThreadInfo does nothing but call ResumeThread on the entry's handle and report whether that failed. The state only becomes working (2) once the worker wakes and sets it itself. Between the resume and that first instruction, the entry still reads idle (1). CheckThreadPool offers any idle entry, so a dispatcher looping quickly can pick the same worker twice. The fix belongs in ResumeThreadInfo. Asking every dispatcher to mark the entry itself would spread the rule around and invite misses. I can do a compare_exchange_strong from idle to working before calling ResumeThread. That is safe because an idle worker is asleep and cannot touch its state until resumed. Only an idle entry changes, so a resume that arrives before the worker has suspended itself keeps its current behaviour. If ResumeThread fails, I put the state back to idle, but only if this call was the one that changed it. The header comments for the cycle and for ResumeThreadInfo need updating to match.

The first test runs one real worker and waits until it is idle and truly suspended. It finds the worker with CheckThreadPool, sets stop, and resumes it. Right away it checks that the state is working and that a second CheckThreadPool returns kThreadPoolFull. Then it waits for the thread to exit and expects exactly one wake-up. The second test resumes an idle entry that has no handle and expects false with the state still idle.